The emulator page and the preset panel each keep their own queue of SysEx transactions, and each repeats the same bookkeeping: building a transaction, skipping it when there is no MIDI engine, handing a borrowed pointer to the engine, and retiring the oldest entry once it has finished. The copies already differ slightly, and tests reach in and edit the raw queues directly. I want that ownership in one shared place that both pages use. Tests should only be able to read a page's queue, not change it, so the page's queue stays consistent with what it has handed to the engine.

Right now Pd7Component holds pendingTransactions as a std::deque of std::unique_ptr<SysExTransaction>. In queueControllerMessage it returns early if midiProcessing is null. Otherwise it makes a transaction with the default timeout and zero expected replies, pushes it onto the back, and passes the raw pointer to midiProcessing->queueTransaction. processPendingTransactions pops the front only when its state is complete or timedOut. PresetPanel does almost the same thing with its own deque, its own engine null check and a destructor that clears the queue. Its retire step is written as "return if pending" and reads a status reply before popping. Two hand-written copies of "own, lend to the engine, retire the oldest when final" invite drift.

I am moving that logic into a single owning type, OwnedTransactionQueue, built with the engine pointer. queue(message, timeoutMs, expectedReplies) creates and lends the transaction, and does nothing when there is no engine. retireOldestIfFinal() pops the front once it is complete or timed out, and it can take a callback so PresetPanel can read the finished transaction before it goes. PresetPanel's reply parsing moves into readFinishedTransaction, and its destructor becomes default because the owner's destruction deletes what is left. I could make the pages keep their deques and only share a helper function, but then the test access structs could still return a mutable deque. Tests could then keep pushing transactions the engine never saw, and that is the inconsistency I want to rule out.

That has a direct cost in the emulator tests. Pd7ComponentTestAccess::queue now returns a const OwnedTransactionQueue&, so every test binds it as const auto&. Elements come out by reference rather than as pointers, so t->expectedReplies becomes t.expectedReplies. front() and back() become [0] and [size() - 1], and empty() becomes isEmpty(). These are mechanical edits, but they depend on the queue supporting range-for, indexing and size(), which I need to provide.

Two tests relied on mutating the queue. APendingFrontHoldsBackEverythingBehindIt pushed an unfinished transaction onto the front and checked that three passes left all three entries in place. It then set the front to timedOut and checked that one retire brings the size down to two. The page can no longer set up that state, so the test goes from here. The rule it covered, that a pending front blocks the entries behind it, probably belongs with the queue's own tests, and I should check that it is covered there. The destruction test also appended a fourth transaction no engine had seen and expected it to still read pending. Now it holds exactly the three the page sent. After MidiProcessing::deleteInstance() every one of them should read timedOut, and the comment changes from four to three.

Edge cases to keep in mind: with no engine, queue() must add nothing. The inputOnly rig must still let the connect transaction end timedOut and then be retired by one updateFromDevice. Retirement stays one entry per pass, which the "retired one per pass" test checks by counting down from three. Tearing down the page after the engine must not leak, and the sanitizer run's leak checker watches for that.

So the tests should pin down the following. Building the page, choosing a controller id, and sending with no engine all leave the queue empty. Sent controller messages carry zero expected replies and a 3000 ms timeout. Finished transactions leave one per pass until the queue is empty, and a second pass on an empty queue changes nothing. Transactions sent while the output is closed time out and are retired without reaching the simulator. Deleting the engine turns every held transaction into timedOut before the page is destroyed.